The simulator's microphone and camera controls accept a file too easily. Any path that exists counts as a sound for the microphone, even something like /proc/self/status, and a FIFO given to either control could leave the program waiting on it. Files that are not sound or not a picture should be refused straight away, with a reason a person can read ("cannot hear …" or "cannot show …", followed by what is wrong). Whatever the microphone or camera had before should stay as it was. That way a script fails clearly instead of hanging or silently feeding garbage.

Today the controls test for the microphone relies on a loose rule. `setMicFile` succeeds for any file that exists, and the test uses "/proc/self/status" with a comment that any existing file will do. Only a missing path such as "/no/such/file.wav" fails. The camera control likewise takes a path for `sim.camera`. Neither one tells the caller why it refused, and neither is pinned down for a FIFO. I suspect the problem comes from checking existence and then leaving the real work of opening and reading to whatever consumes the file later. A FIFO exists, so it passes, and the first real read of it blocks.

What I want is a check when the path is chosen. First, stat the path without opening it, and reject anything that is not a regular file with "not a regular file". Then look at the content: the microphone needs something that decodes as sound, and the camera needs something that decodes as a picture. The failure goes back through an optional reason string, so `setMicFile(path, &why)` and `setCamera(path, &why)` can report "cannot hear <path>: …" or "cannot show <path>: …". The script commands probably prefix that with their own name, as the other screens' tests expect for "camera:" and "pick-photo:". I prefer an optional out-parameter to changing the return type, because existing callers that only care about true or false keep working unchanged.

The order of the checks is the important edge case. Opening a FIFO for reading waits for a writer, so the regular-file test has to come first. Otherwise the refusal would never arrive "at once". A folder should also be refused before any read, and a huge sparse file should not be read without end. Those two cases belong to the screen-level tests, but the same validation path serves them. The /proc files are a subtle case: they are regular by stat yet are not sound. Once content decides, /proc/self/status is refused, and I only need to assert false for it, not a particular reason.

A refusal must leave the state alone. After `setMicLevel(60)` and three failed `setMicFile` calls, `micInput()` should still be Level and `sim.micWavFile` still empty. After `setCamera("none")` and two failed attempts, `sim.camera` should still be "none". A real PNG written with `Image::solid(...)->writePNG` should then be accepted and become the camera. That last check shows the validation is not just rejecting everything.

This breaks the existing microphone test, which depends on /proc/self/status being accepted. I need a real WAV there. I'll write a small helper that builds a 44-byte header by hand: RIFF, fmt chunk of 16 bytes, PCM, one channel, 44100 Hz, byte rate 88200, block align 2, 16 bits, and a data chunk of `frames * 2` zero bytes. I'll use it for 441 frames in a `testsupport::TempDir`. The rest of that test keeps its meaning: the chosen file comes back when File is chosen again, and the change count stays at 5. The test file also needs `<sys/stat.h>` for `mkfifo` and the Image header for writing the PNG.

The new test should pin down the exact reason for the FIFO on both controls, because that text is the same everywhere. For the plain text file, it should pin only the prefix on the microphone side, since the decoder's wording may vary. On the camera side it should pin the prefix through "not a picture". It should also check that nothing changed after the refusals. `Log::setQuiet(true)` keeps the expected failures from cluttering the test output.